The word "spec" is used for two unrelated things: a row of the command-line option table and a printf conversion taken from a script's format string. That makes the code hard to read and search. Each concept should get its own distinct, descriptive name. Behaviour must not change.

Today the command-line side has a struct OptionSpec, and its loop and lookup variables are all called spec. In formatScriptText, the local spec holds the text of one conversion, from the '%' through the kind character. Searching for "spec" mixes the two. For the options, a better name is OptionRow, since each entry really is a row of optionTable(), and the variables become option. For the formatter, I rename the local to conversion, which matches the existing comment "print the conversion as written". I keep clean as it is, because it already says it is the conversion with the length modifiers removed.

Renaming the struct means updating the header declaration of optionTable(), findOption, parseCommandLine, usageText, and the help test that loops over the table. Other users of OptionSpec may exist, so I grep for them. This is a pure rename. The existing tests for formatting and the command line should still pass unchanged, and no new test is needed.